The mining window tests build a full main MDI window just to check that three Data menu items open their windows. That ties this suite to the main window and everything it pulls in. The main window also carries forwarding wrappers for symbol-list loading and saving that duplicate what its symbol lists object already offers. Both couplings should go.

The mining test file includes MainMDI.h for one test, DataMenuOpensTheWindows. It constructs a MainMDI, triggers mnuBackTester, mnuBackTester5 and mnuChartGen, checks that MiningForm, MiningForm5 and ChartGen appear and are visible, and that a ScatterChart exists. Every other test here works on a single window directly. This one tests menu wiring in the main window, so it is probably the wrong home for it. Meanwhile MainMDI's LoadGridTickers and SaveSymbolList only forward to m_lists, and symbolLists() already exposes that object, so callers can go through it.

I'll drop the test and the include here rather than trim its dependencies, because the menu-to-window wiring belongs with whatever tests cover MainMDI. I still need to check that those tests, or some other test, cover the three menu actions, so the coverage isn't lost. After removing the two wrappers from the header and the source, every caller has to move to symbolLists()->LoadGridTickers and SaveSymbolList. Building the whole project will show any I miss.